Tests that drive the command center leak the command bar and status band widgets it builds. They attach the center to a host that does nothing with those bars, so nobody ever owns them. The same is true of the holding command fixture, which attaches to a host it sets up itself. These tests should run without leaking widgets, so that leak checkers and repeated runs stay clean. How the dispatched commands behave should not change.

Right now the fixture's SetUp builds the host with a node-state callback, then makes a bare CommandCenter and calls attach(host). The host's setCommandBar and setStatusBand are left empty, so when attach builds a bar and hands it over, nothing reparents it. The widget probably just stays alive after TearDown resets the center. Other tests do the same with a default ShellHost. The fix that fits is a shared helper in the test support header. It wraps a CommandCenter together with a plain QWidget and sets both bar callbacks to reparent incoming bars onto that widget. When the helper is destroyed, the widget takes the bars with it.

I would rather have one owner than patch each fixture with its own lambdas. The helper takes the host by value and only fills in the bar callbacks, so this fixture's custom node-state callback still gets through. In the fixture I replace the two-step make and attach with constructing the helper from host. The member type changes to match, and the calls become center->center.dispatch. The order in TearDown still resets center, which now also frees the bars. The other tests switch to a default-constructed helper. The existing tests still pin the behaviour: "tc_tb" opens the frmThietBi window for a staff node and opens nothing for a store node, and "sys_bh" opens the repair list. Leak checks under a sanitizer should now be quiet for these tests.